Today the tray icon gives no sign that a scheduled task missed its run or that a started program ended with a non-zero code. The only way to find out is to open the log. The tray should show a mark, and its tip should give the count, until the user opens the log viewer. The tray menu also needs a "Gemiste taken uitvoeren" item that asks once and then starts each missed task, so missed work is not silently lost.

Right now the form header declares one tray icon, trayIcon_, and a tray menu whose last command id is IdInformatie2. The Services struct carries the clock, files, collator, shell and exePath, but nothing that waits for started programs. Because of that, the form cannot learn an exit code. I plan to add an optional ProcessWatch pointer to Services, defaulting to null so that callers which don't wait keep working, and hand it on to the core. The core probably keeps an attention counter with an OnChanged callback. I'll add markedTrayIcon_ next to trayIcon_, built once from it by a helper that puts a red dot on the icon. A single ShowAttention method then swaps the icon, sets the tip from the count, and greys or enables the new menu item.

I'm choosing one refresh point called after each tick and from OnChanged, rather than patching the tray at every place a run is missed. That also keeps the menu state in step. The item has to stay grey while the table is closed, and it starts out MF_GRAYED. Gemistetakenuitvoeren2Click asks first, then runs the missed tasks through the scheduler. A tick during the question may already have run some of them, so the scheduler must skip those rather than start them twice. Opening the log clears the attention count. If the marked icon can't be built, ShowAttention leaves the icon and tip alone. A test should pin the tray menu at six items, the tip "KIVO Schakelklok - 1 keer gemist of mislukt", the item being enabled, a program's code 3 raising the count, and the log viewer clearing the mark.